The instruction count per render call is higher than it needs to be, most of all when nothing is sounding or when no note can end or be stolen. That overhead is paid on every host block. The cheap, common cases should take the shortest path through the render entry. Audio output, voice stealing and grid-aligned note endings must stay exactly as they are, and the measured per-sample cost should drop without moving any timing.

Right now `renderVoicesReplacing` clears the outputs and asks `voicerAtGridPoints()`. That function returns false at once when `activeVoiceCount()` is zero; otherwise it checks whether the count exceeds `voiceLimit()`, along with whatever other conditions follow. If the answer is false, the whole block goes to `renderVoices` and `gridPhase_` advances by `frames` modulo `kControlGrid`. If it is true, the same function sets up two `ShiftedBuffers` and loops, cutting the block at each grid point with `framesToGridPoint(0)`, re-asking the predicate each part. So the grid-split machinery lives in the same body as the one-shot path, and the idle test is buried inside the predicate. I want `voicerAtGridPoints` to mean only "a note may end or be stolen". The caller then tests `activeVoiceCount() != 0` first and short-circuits. The split loop moves into its own `renderInGridParts`, so the common path probably no longer carries that loop's locals. I keep the loop's per-part re-check as the combined condition: if the voices die mid-block, the rest still renders in one part, as before.

Other pieces go with this. `Voicer::renderVoices` can return right after advancing `frameClock_` when the pool is empty. The per-channel activity atomics in the plug-in collapse into one bitmask cleared with a single store. The callgrind bench should count only the render entry via a toggle, not via macros in the bench loop. A test should check bit-identical output and the final `gridPhase_` across these cases: no voices, voices ending mid-block, more voices than the limit, and blocks longer than one grid step.